When a new staff member's matricule is generated, a number is treated as free as soon as no person row uses it. Rows left over from a former holder can still name it: a login and its rights, logged lesson hours, an allocation, a department or class they head, or a portrait. A newcomer given such a number silently inherits those rows. A number must stay unavailable while any row of the year still names it.

Registration also has to cope with a number that another workstation hands out after the window drew it, and with the school settings row having been deleted elsewhere.

Today GenererMatricule builds one IN query of 99 placeholders against personne.mat only, once per letter tried. Anything else that references a matricule is ignored, so a deleted person's login, rights, cahier de texte hours, classe_matiere allocation, department or class headship, or photo becomes attached to whoever next gets that number. I will put every column that holds a staff matricule in one list and query them in a single UNION statement with a LIKE pattern such as prefix+letter+"__". I prefer that to enumerating candidates per table because it is one round trip and the server's collation still decides equality, so case differences keep a number taken. The result is trimmed and upper-cased, exposed as MatriculesPris so callers can also check one whole number.

The registration window can draw a number that another workstation takes before saving. To handle that, GenererMatricule gets an optional `exclus` set so a retry skips numbers already tried, and the caller can retry a few times and tell the user which number was finally used. VerrouillerConfiguration locks the configuration row for the transaction and returns false when the row is absent, so an update that would change nothing is reported with a shared message. Tests should pin that a number named only by, say, utilisateur or droits is skipped, and that a mixed-case stored number is still treated as taken.